The schedule store context still takes a sleeper, so every test that saves or loads a schedule has to build a recording sleeper it never checks. The store should no longer need one, and the tests should stop carrying it.

Right now ScheduleStoreContext is built from a clock, a random source, settings, a message box, a sleeper and a password string. This crash-pass fixture keeps a testing::RecordingSleeper member only so that Context() can fill that slot. Other test fixtures, the CLI and view-command tests, and the app that picks a SystemSleeper through Choose<SystemSleeper> all do the same. I am taking the sleeper out of the context because the store should not depend on it. Leaving the field in place and passing a null sleeper would keep a dependency nothing uses and invite dereference mistakes.

Aggregate initialisation is positional, so every place that builds a context must drop the sleeper argument. Otherwise the password string would land in the wrong slot or fail to compile. In this fixture that means removing the include, the m_sleeper member and its place in Context(). The other tests and the app need the same treatment. Whether SystemSleeper and the recording sleeper still have other users needs a look before they go away. The existing tests, such as AKilledPassNeverLeadsToARunMadeTwice, should keep passing unchanged, since they pin the save and load behaviour without a sleeper.